The row widgets in the applications page and the leftover-data view have their own methods named like standard widget methods. These hide the inherited repaint and show calls, which makes the rows confusing to use and easy to misuse. Rename them so the inherited calls work again.

ApplicationRow has a public `update(application, standing, examineEnabled)` that refreshes the row for a recycled list slot. It also has a private `show(application)` that fills in the texts. AppDataRow has a public `update(entry)`. Both classes derive from QWidget: AppDataRow does so directly, and ApplicationRow overrides `paintEvent`. Declaring `update` and `show` in the derived class hides every QWidget overload of the same name. So a plain `update()` to schedule a repaint, or `show()` on the row, either fails to compile or reaches the wrong function. Readers also cannot tell whether `update` means repaint or rebind data.

I am going with descriptive names rather than `using QWidget::update;` declarations, because those would keep the confusing overload sets. The public methods become `setApplication` and `setEntry`, and the private helper becomes `showTexts`. Behaviour stays the same, including AppDataRow's early exit and ApplicationRow skipping only the text refresh when the record is unchanged. Both headers need updating, along with the call sites in `ApplicationsPage::presentRow` and `LeftoverDataView::makeEntries`. I should search for any other callers I might miss. A build check is the main test, and calling QWidget's `update()` on a row should now compile.